When a large workbook is being processed, nothing shows how far along it is. The batch command's live bar on a terminal sits on "Processing: name" for the whole file, and the window's progress bar jumps only between files. With big workbooks it looks stuck. The bar's text should say which worksheet of how many and which row of how many the scan has reached. In the window, the bar should also move within that file's share of the run.

Today the batch command hands each workbook's scan a DeletionRecorder as its DeletionListener. That recorder keeps sheet starts, deletions and refusals, but nothing forwards the scan's position anywhere. The listener interface already has a progressed callback taking a ScanProgress, and ConsoleOutput has a fileProgress entry alongside fileStarted. So the missing piece is the link between the two. I will wrap the recorder in a small listener that passes the recording calls through and sends progressed to output_.fileProgress, with the source path and ScanProgressText(at). A separate wrapper keeps the recorder focused on the summary, and the live output stays the console's job.

On the window side, FileRecord needs to accept a progress callback. RunThreadView turns that callback into a bar value within the current file's share, using the file count, the percent at which the file started and the sheet/row fraction. It throttles posts to the window to changes of a percent or a tenth of a second. Because the bar now fills within a file, each file's start value becomes the share already done. The existing GUI tests that expected 25, 50, 75, 100 now expect 0, 25, 50, 75, and the three-file case changes likewise.

The CLI test should drive a ConsoleOutput on a temporary stream marked as a terminal, start a file, report progress, finish, then read back the last carriage-return segment. It should check that this segment contains "Processing: b.xlsx (sheet 1 of 2, row". The rest may be cut off at 80 columns.